When a text file is given to load as pages, it goes through the same reader as a dropped ZIP book. A plain text file that corvane.txt would accept, a UTF-16 one for example, is refused or read wrongly. Plain texts should load the way corvane.txt does, and ZIP files should keep loading as books do.

Today loadPages turns the given path into a QString and hands it to readTextFile whatever its kind. Any refusal returns std::nullopt, and otherwise the raw bytes go on to the Aozora check or to the paged loader. That path is meant for dropped books, ZIP archives above all, so a plain text passed the same way never gets the decoding that corvane.txt gets. UTF-16 is the case I care about. The fix is to branch on the extension. A path ending in ".zip", case-insensitive, keeps the readTextFile route with its refusal check. Any other path is read with loadTextFile through realFileAccess, which I expect is what corvane.txt uses, so both kinds of text behave the same.

For non-ZIP paths I check files.isFile first. A missing path, or one that is not a file, leaves loaded empty, and the shared `if (!loaded)` returns std::nullopt. Passing nullptr as loadTextFile's second argument probably means nothing is reported back; I still need to confirm that is fine. Tests should pin down that a UTF-16 text loads as decoded text, that a ".ZIP" in upper case still goes the book way, and that a missing file gives nullopt.